Printing the report from the report screen freezes the window. When I ask to print, all the tickets for the days whose totals are on screen are read synchronously on the UI thread. For a long range, such as a year, the screen hangs with no sign of progress until the read ends. The read should happen without blocking the interface, and the print area should show its busy state from the moment the read starts. A failed read should return the print area to normal and show an error message instead of failing silently. A second print request should not start while one is already busy.

Today `_requestPrint` does everything inline. It reads the bank name, branch name and machine count from `SettingsHandler`, checks `m_totalsRange`, calls `TicketsService::getTickets(start, end)` synchronously, and hands the result to `m_printBloc` as a `Print` event. The only error handling is a catch-all that calls `Async::reportUnhandled`. So a database error while reading tickets never reaches the user. Worse, the event loop stalls for the whole read, and the print area never gets to show that it is busy.

The services now offer an awaitable `TicketsService::readTickets` that takes a query of start, end and an optional machine. I'll make `_requestPrint` fire-and-forget a new `QCoro::Task` named `_print`, matching the pattern used in the log viewer and tickets bloc. The settings reads stay synchronous and keep their existing `reportUnhandled` path, because they are cheap and a failure there means nothing happens. After that I switch `m_printArea` to its busy page (index 1) before the read, so the busy state covers the wait itself. I build the awaitable in a local before the `co_await`, as the other call sites do, to avoid the GCC 12 double-destroy of arguments created inside a co_await expression.

The edge cases are about lifetime and reentry. The screen or the bloc may be destroyed while the read is pending. I hold `QPointer`s to both and return without touching anything if either is gone. If the read throws, I put the print area back on index 0 and show a floating `MessageBar` error, but only while the screen is visible, using `printErrorDurationMs`. On success the existing bloc flow takes over, and `_onPrintState` probably moves the area back when the print ends; that still needs a look. The guard on `m_printArea->currentIndex() != 0` drops a second request while the area is busy. That joins a null-range check that used to sit after the settings reads.

Tests should pin down several things. The print area turns busy before the ticket read resolves. A failing read restores index 0 and shows the error text that starts with "Error al generar PDF: ". A request while the area is busy dispatches nothing. Destroying the screen mid-read neither crashes nor adds an event to the bloc.